The card screen's collection sheet has two problems. First, "Użyj całego zestawu" sits at the bottom of the scrolling card grid. On a small screen the user has to scroll to find it, and may not find it at all. It should stay in sight under the cards at every size. Second, if someone picks another pack in the list and presses "Gotowe", the sheet just closes and nothing changes, which is confusing. Pressing "Gotowe" with a different pack shown should take it as the button does. Escape should still close without changing anything. The damaged-pack message should also name the folder "Usunięte zestawy".

Today, in cards mode, the constructor adds m_wholeSet to the body layout inside the scroll area, after the grid. Then it adds the stretch, sets the content on the scroll area and puts the scroll area in the column. The button therefore scrolls with the cards. When the sheet is shorter than the grid, the button is below the fold. "Gotowe" is wired straight to QDialog::close, so it never looks at which pack is shown.

For the first problem, I'll finish the scroll area before the mode check, so the stretch, setWidget and addWidget for the scroll area come first. Then, in cards mode, I'll build a separate footer widget, m_footer, and add it to the column after the scroll area. It holds a horizontal rule and a row with the button pushed right by a stretch. It sits outside the scroll area, so it is always laid out within the dialog. I could have kept the button in the body and used a fixed minimum height, but that only moves the problem around. Showing and hiding now apply to m_footer instead of m_wholeSet, both in showPack and in showDamaged, so the rule doesn't linger without its button.

One layout snag: offerOwnPacks appends a PackNotice to the end of layout(). With the footer last, the notice would land below the set button. So I'll cast the layout to QVBoxLayout and insert the notice just before m_footer when there is one, otherwise at the end. In artwork mode there's no footer and the old behaviour stays.

For "Gotowe" I need to know what pack the opener already has. m_selectedID changes as the user browses, so I'll add m_current, set from selectedID in the constructor. The new finish() slot calls m_choose(*shown, 0) only in cards mode, only when a pack is shown, only when it isn't damaged(), and only when shown->id differs from m_current. Then it closes. Escape still goes through the dialog's own close path, so it changes nothing. The damaged check matters because a broken pack has no cards to take. Artwork mode picks single graphics, so "Gotowe" must not pick a pack there. When the model's selectedIDChanged fires, the handler also updates m_current, because the pack is now the screen's own and pressing "Gotowe" should not re-choose it. finish() needs to be public so tests can drive it, and I'll give the done button the object name "done" so tests can find it.

Edge cases: an empty collection has no pack, so finish just closes. An unknown initial id shows the first pack, and it differs from m_current, so "Gotowe" would take it. That seems consistent with the "another pack shown" rule, but it deserves a thought. The instruction text for damaged packs changes to say "Usunięte zestawy", to match the deletion notice elsewhere.

Tests should pin these down. At a fixed small size such as 780×480 the scroll bar has a nonzero maximum, yet the set button's rect lies inside the view and the scroll area is not its ancestor. Clicking it still chooses the first pack at slot 0. Selecting "party" and clicking done chooses party at slot 0 and hides the view. A view opened on "party" does nothing on done but still closes. In artwork mode, done leaves the chosen slot unchanged. For a damaged pack, finish leaves the model's selection alone and closes the sheet.